Cues today go through one program-wide player that a game, the app or a test recorder claims on construction and clears on destruction. Two games, or a game and a recorder alive together, overwrite each other's sink. Each game and each test should get its own cue sink, so cues no longer leak between them.

At the moment, CCueRecorder registers itself through SetCuePlayer in its constructor and unregisters in its destructor. CGame, CGameApp and the host's main do the same with their own players. Whichever object claims the player last wins, and the destruction of any claimant sets the player back to null. That is why the hall tests keep one shared fixture recorder instead of one per copy, and why a copy's cues cannot be told apart from another's. I'll make cues travel as a reference. PlayCue takes the sink, CGame passes its player (or a do-nothing forwarder) to the score keeper and the field, and the app hands its sound service to the main window once it has loaded.

With that, the recorder becomes a plain sink with a defaulted constructor, and its header comment should say it is handed to a game. A sound service that arrives late needs a forwarder that drops cues until it is pointed at a player and again once it is pointed away. Tests should pin down that each copy records only its own cues, that sound-off and module routing still apply per sink, and that the forwarder drops cues while unpointed.